Exporting a long text as bank files is slower than it needs to be. Each bank is drawn and then written to disk, and drawing the next bank waits until that write is done. The file system's work should overlap the drawing. The rest of the export's behaviour must stay the same. Files keep their names and order. The first write failure stops the export, and no later file is written. The error still reaches the caller. The callback still receives the names of the files actually written, in order, and the returned count matches them.

Today ExportBanks works out the capacity and rejects a capacity of zero or less when the text is not empty. It then steps through the text one capacity at a time. For each bank it makes a fresh TChr and calls SaveChrFile or SaveIncFile. Each of those builds the bank and calls WriteFileAtomically before returning. After that comes onWritten, and only then does the loop move to the next bank. Drawing and writing alternate strictly, so every atomic write stalls the drawing.

To overlap the two, I need building and writing to be separate steps. I'm splitting the setup shared by SaveChrFile and SaveIncFile into TChr::BuildFor, which takes the settings and the text, prepares the cell and builds the bank. Both save functions then call it before writing, so existing callers are unaffected. The export loop calls BuildFor itself. It takes the bytes from BankBytes, raw for .chr or passed through IncText for .inc, and hands the finished string off. The name still comes from ExportFileName.

For the handoff I'm using one writer thread fed by a small queue, private to this file. One writer keeps the files in order, and it gives "stop at the first failure" a plain meaning. Drawing several banks in parallel would be a bigger change for less certain gain. It would also break the guarantee that nothing after a failed file is written. The queue is bounded at 4 items, so a huge text never holds all its banks in memory at once. The thread member is declared last so that it starts only after the mutex, the condition variables and the queue exist.

Failure handling needs care. If WriteFileAtomically throws, the writer records the exception, clears whatever is still queued, wakes any waiting producer and exits. Put then returns false and the loop breaks. If building throws, the loop catches it and still calls Finish so the thread is joined. In that case the build error takes precedence, and the writer's failure is used only when there is none. Finish closes the queue, joins, and returns the names written. Those names go to onWritten in order, and their count becomes the return value. The destructor also calls Finish, and the joinable check makes a second call harmless.

This changes when onWritten runs. It now fires after all writing finishes rather than as each file lands, so any caller that uses it as live progress probably needs a look. Empty text still yields zero files and zero, because the loop never runs. The capacity check still throws before any thread is started.

Tests should pin down several things. A multi-bank export must produce the same file names and contents as before, in both formats. onWritten must receive exactly the written names in order, and the return value must equal their count. A write that fails partway, for example because a later target path cannot be written, must leave no later files behind. The error must be rethrown, and only the earlier names reported. Empty text must return zero and write nothing, and zero capacity with non-empty text must still throw invalid_argument.